The test fixture that drives the window over the simulated bus no longer fits how the window behaves. Waiting for one pending exchange is not enough now that the window probes instrument kinds and holds commands until those probes answer, so tests race. Tests also need a way to make the line's port fail to open, as if another program held it, and later release it.

Right now WaitIdle polls only for !Form->FPending, with a 2000 ms limit, then stops TimerOnes so that a scheduled re-read does not start on its own. Once the window runs kind probes and keeps a command waiting on them, FPending can drop to false between those exchanges, and WaitIdle returns while work is still queued. Tests then see half-finished state. I will have the fixture wait on the form's own overall notion of being settled rather than rebuild that condition from its fields here. Because several exchanges may now run in a row, I am raising the limit to 4000 ms. Stopping TimerOnes afterwards stays as it is.

For the port failure, the cheapest realistic way is to open the simulated line's slave terminal myself, with O_NOCTTY and O_CLOEXEC, and take a non-blocking exclusive flock on it. That probably makes the window's own open of COM1 fail the way a busy port would, but I should check how the port is actually opened. The function hands the descriptor back, or a negative value if the open fails, so a test can check it and close it to let the port go. A test should pin down that the status bar and journal report the failure while the line is held, and that the window recovers once it is released.